Saving a link target ("Save Link Target As...") gives the user nothing to see and no way out. While the file transfers, the pane shows no progress. Esc or Stop does not cancel it. If the server stops sending, the download waits forever and the wait cursor stays up.

The save should show its progress on the pane's progress bar and tab, the way a page load does. The status bar should say what is being saved and that Esc cancels it. Stop should end the transfers the page started. A transfer that stalls should eventually be given up as a failure.

Right now CWebEngineDownloads::Expect records a Pending entry with the page, the url, the path and the done callback, plus a timer that covers only the wait for the engine to issue the request. Once HandleRequest matches a request, it deletes that timer and attaches only an end handler that calls Finish. Nothing reports receivedBytes, and nothing notices a transfer that stops receiving. The page's Stop never reaches the downloads object either, so the user cannot break out of a hung save.

I'll add an optional Progress callback to Expect and store it in Pending. When the request is attached, a new Watch step starts. It hooks receivedBytesChanged to pass received and total bytes to the callback. It also keeps a single-shot stall timer, parented to the request, that restarts on every byte change and cancels the request if it fires before the download has ended. I'm choosing a stall timeout over an overall deadline because a large file on a slow link is legitimate. Only silence is the failure, which matches the "no time limit" comment in the pane's SaveAddressToFile. The default is 30000 ms, and a static setter lets tests shorten it. The timer is found by object name, so when Resume moves a download onto a new request, I delete the old request's stall timer along with its disconnected signals. Otherwise it could fire cancel on the old object. The end handler just stops the timer.

For Stop, CancelFor(page) has two phases to deal with. A request may not have arrived yet. Erasing that Pending entry would let the later request fall through as unexpected, so I mark it bCancelled and have HandleRequest cancel the request when it shows up. The done callback for such an entry runs as false on the next event loop turn, not synchronously inside Stop, and I replace it with a no-op so it cannot run twice. Running transfers are tracked in m_expected as QPointers; nulls are pruned on each Watch. I cancel the ones whose page() matches and that have not ended, iterating a copy because cancel can re-enter. The normal end path then reports done(false).

Elsewhere, CWebEngineControl::Stop calls CancelFor before triggering the page's Stop. SaveAddressToFile passes a progress lambda that feeds ReportDownloadProgress, and its done wrapper reports 1/1 to clear the bar. Both guard the control with a QPointer. CSaveCommands sets a status text naming the file with "(Esc cancels)" and clears it when the save ends. The pane switches to the busy cursor, because the program stays usable while the save runs.

Edge cases: a Stop that arrives after the download already finished must not cancel anything, and HasEnded covers that. A page with two pending saves must fail both. Cancelling one page must leave other pages' downloads alone, and the page() comparison handles that. Progress with an unknown total may report a total that is not positive. Probably ReportDownloadProgress copes with that, but it needs a look.

The test should use a loopback page that sends some bytes and then stalls. It saves that link target through the context menu, checks that the pane's progress bar moves, then presses Stop or Esc. It expects the failure message and no file left at the target path. A second test with a short stall timeout could check that the transfer gives up without any user action.